Checking an export against the traced curves is slow on drawings with many outlines. The check compares them one at a time on a single thread, while the export itself already runs in parallel. The check should use the available threads too, so that its cost stays small next to the export.

Today check_export takes the format, the bytes, the geometry, the traced curves, the image size and the width. It compares every outline on the calling thread. The per-outline search in one_way files the target polyline's edges in a grid of CELL_MM squares. Each outline is independent of the others, so this work splits naturally into chunks of outlines. The callers that matter already hold a job count: the CLI has o.jobs and the benchmark uses default_jobs(). So I add a trailing `jobs` parameter that defaults to 1, which leaves other callers unchanged, and I update the comment to say that outlines are compared on up to `jobs` threads.

In the implementation I hand out chunks of at least MIN_CHUNK_OUTLINES outlines each. That way, small drawings don't pay for starting threads. Each worker keeps a reusable EdgeGrid so buffers aren't reallocated for every outline. I also compare squared distances through squared_distance_to_segment, so a root is taken only at the end. The result must not depend on `jobs`. A test should also pin the grid search to a brute-force nearest-edge measure. It should cover large sparse squares, where the cell size grows, and dense bumpy or wobbly outlines.